The benchmark's comments claim the generated test video has one long group of pictures and that frames 120 and 150 both fall within the first one. In practice the encoder may start a new group at a scene cut, so the comments mislead anyone reading the backward-seek figures. They should describe what the video and those frame choices really are.

The header says the bench makes a 6 s 1920×1080 30 fps H.264 video with "one long group of pictures". The comment above `near` and `far` says both lie in the group that starts the video. But `near` is min(120, total−2) and `far` is min(150, total−1). On the bench's own video the encoder puts a keyframe at frame 111, probably through scene-cut detection, so these frames do not follow the first keyframe. They do still share a keyframe, the one at 111. The backward-far measurement therefore still does what it should: it decodes from a keyframe to a frame well past it. Only the wording is wrong, so I am correcting the comments and leaving the frame numbers alone.

I could force a single group by changing the encoder settings, but that changes the video itself and whatever else depends on it, and it would still need checking. Describing what really happens is the smaller change. The header now says "long groups of pictures" and notes that the encoder may start one at a scene cut. The inline comment says the two frames share a keyframe, names frame 111, and keeps the note about shorter videos using the last frames. No behaviour changes, so nothing new needs testing.